The note parsers in this file each carry their own copy of the same line-reading lambda. That is ParseSaveSetNote, ParseOfficeSetNote and ParseSaveSetBase. Two of them also spell out the same "word followed by a space" prefix check, one as a lambda and one inline. ReadSteadySet likewise repeats its retry loop word for word before and after taking the lock. Any fix to this logic has to be made in several places, and the copies can drift apart. I want one shared definition of each piece. Accepted and rejected notes must stay exactly as they are today, and so must the retry behaviour.

Today ParseSaveSetNote, ParseOfficeSetNote and ParseSaveSetBase each open with an identical lambda. It captures text by reference, finds the next '\n', returns the part before it and drops that part plus the newline from text. It returns nullopt when no newline remains. ParseOfficeSetNote also has an after lambda. It rejects a missing line, one no longer than the word plus one, one not starting with the word, or one without a space right after the word, and otherwise returns the rest. ParseSaveSetNote writes out the same test inline against DataFileName(kSaveAllOrder[i]).

I'll lift both into file-local free functions near the top, next to ReadOnce. TakeLine will take the string_view by non-const reference so it consumes the text the way the captured lambda did. After will take the optional line directly, so a missing line folds into the same nullopt path. That lets ParseSaveSetNote drop its separate "if (!l)" check. It then becomes one After call followed by "!name || !IsTemporaryOf(*name, target)". The size bound must stay "<= word.size() + 1" so an empty remainder is still refused, and the other conditions have to carry over exactly too.

ParseSaveSetBase keeps its word lambda, because only that parser splits by spaces. Its TakeLine result stays in a non-const auto l, because word mutates the view. The comparisons against kNoteHeading, kNoteEnd and so on still compare an optional<string_view> with the constant. That behaves as before, since an empty optional never equals a value. The trailing "!text.empty()" checks still see the consumed view.

ReadSteadySet runs the same kTries loop twice, once before the lock attempt and once as the fallback. I'll wrap the loop in a local lambda, tries, that captures folder and read and returns false when all attempts fail. The first use returns early on success and the last line returns its result. Keeping it a lambda rather than another free function keeps kTries scoped to this function, and the two calls stay visibly the same. The locked path in between stays untouched.

TakeLine and After are probably only needed in this file, so I'd like them not to be exported. Before choosing how to do that, I need to check whether these helpers land in an anonymous namespace, and that nothing else in the project already uses those names. The kOfficeFileName argument has to convert to string_view, as it already did for the lambda.

Tests should pin the parsers' accept/reject behaviour:
- a good note round-trips through its Compose function;
- a missing final newline is rejected;
- a target name followed by a space and nothing else is rejected;
- a name without the space is rejected;
- trailing bytes after the end line are rejected;
- a note cut short before the fifth entry fails.

For ReadSteadySet, a reader whose set changes every time should still make read attempts both before and after the lock step, and a stable set should succeed on the first try.